The "Open All" and "Close All" handlers in CMainDlg each carry their own copy of the same loop over every class window, differing only in show versus hide. I want that duplication removed so the two buttons stay in step if the iteration ever changes.

Right now OnOpenAll and OnCloseAll each loop number from 1 through kClassCount and call ShowClassWindow, one with SW_SHOW and one with SW_HIDE. The loops are otherwise identical, so any future change to the range or to per-window handling has to be made twice, and it would be easy to miss one. I'll pull the loop into a private member that takes the nCmdShow value. Both handlers then become one-line calls passing SW_SHOW or SW_HIDE. I'm keeping this a member rather than a free helper because it needs ShowClassWindow. It also needs a declaration in the header's private section, next to IsAutoSaveOn.

Behaviour should not change. It is the same inclusive range starting at 1, the same order and the same show commands. A quick check should confirm that Open All still shows every class window and Close All still hides them all, including the last one at kClassCount.